While the overlay key filter is installed, it captures arrow keys and "+"/"-" even when no overlay is shown. It also captures them when Ctrl, Alt or Meta is held, so Ctrl+- no longer zooms the timeline. Those keys should go on to their shortcuts whenever there is no overlay to move, and whenever a command modifier is held.

Right now OverlayKeyPressFilter::eventFilter accepts any ShortcutOverride that OverlayKeyPressModifier::handles recognises, judging by key code and text alone. It also hands every KeyPress to modifier_.keyPressed. A chord like Ctrl+- still has "-" as its text, so the overlay takes it and the window shortcut never fires. The filter also has no idea whether an overlay is visible, so it takes the keys unconditionally. I am passing key->modifiers() through to both handles and keyPressed, and the modifier side rejects a chord when Ctrl, Alt or Meta is held. Shift and the keypad flag must still pass, because that is how "+" and the keypad keys get typed. Putting the check in the modifier, not the filter, keeps the ShortcutOverride decision and the KeyPress decision agreeing with each other.

For the no-overlay case I am adding an enabled flag on the filter. It defaults to true and is checked before both paths. The view probably needs to call the setter whenever its overlay appears or goes away; that still needs a look. Tests should pin down three things: Ctrl+- and Alt+Left are neither handled nor consumed; Shift with "+" still scales; and a disabled filter lets every key through.